A click or key tap that is pressed and released between two frames is lost. At a low frame rate a quick child's click can go down and up before the next Update. The state that the game then reads (GetMouseButton, GetKeyState) shows the button or key as up, so the click is never seen. That makes the editor and game feel unresponsive. Such a press should read as down for the one frame that reads it and as up from the next. A button that is really held should not be kept down any longer than it is held.

Update copies m_abLiveKeys into m_abKeyState and m_abLiveButtons into m_abButtons after draining the event rings. These snapshots hold only the final live state, so a press followed by its release within the same drain leaves the snapshot at zero. The key-down and button events are still pushed to the event queue. Code that polls state instead of events misses the press.

I will record, while reading events, that a press happened: a per-key and per-button "pressed since last Update" flag. In ReadKeyboardEvents I set it where the key-down is accepted, after the IME check. That way keys the IME swallows do not count, and I bound-check m_nOffset against kKeyCount. In ReadMouseEvents I set it from the raw button index before the swap of the first two buttons is applied. Then after each memcpy a small static helper forces flagged entries to kKeyDownBit and clears the flags. The flags are cleared each frame, so the forced down lasts one frame only. A held button still reads down because of its live state, not because of the flag, and it is not prolonged. When the device is inactive the flags must be cleared with the rings, so nothing from that period leaks into the first active frame. I prefer this to delaying the release event or splitting the drain. It leaves event order and live state untouched.

One thing to check is the swap. The flag is stored at the raw index, but m_abButtons comes from m_abLiveButtons. I need to confirm which index the live array uses, or the quick press may land on the other button when the buttons are swapped. The existing SDL test that expected a tapped key to read 0 at once now has to expect down for that frame and up after one more Frame. A new test should feed a press and release of both a button and a key before one Update, expect down, then up on the next Update. It should also check that a held button goes up as soon as it is released.